Several source files are laid out inconsistently, with breaks tuned to a narrower column limit and some single-line conditionals or loops. Clang-format output no longer matches the checked-in code. Reformat everything to the project's current formatter settings, so formatting checks pass and unrelated reflow stops cluttering future reviews.

The behaviour of this file is fine. Only its layout needs work. In add_root_method, the emplace into cls->methods breaks std::make_unique<objc_method> onto its own lines as if the column limit were narrower. In class_addIvar, the push_back of the new objc_ivar does the same. The other files in this pass show what the current formatter wants: a wider limit, statements after if and for moved to their own lines, and some lambda bodies re-wrapped. So I re-run the formatter over the whole tree rather than hand-fixing individual spots.

I re-wrap both calls the way the formatter does now, leaving the tokens exactly as they are. The same sel_registerName calls, IMP cast, default for types and ptrdiff_t offset stay put. That means there is no new behaviour to test. The existing suite should still pass, and a formatter dry run in check mode should come back clean.